When the host stops answering for a while and then comes back, the process keeps backing off its requests to it even after the notification port has reconnected or received events. A drive that arrives in that window cannot be read until the back-off expires. A poller then misses that drive for good, because no second arrival comes. Hearing from the host should make it reachable again at once.

Today the shared HostSession backs off after a failed exchange. While the back-off lasts, EnsureConnectedLocked returns false for the same socket path, so property queries fail. The notification port keeps its own connection. When that connection reconnects in TryConnect, or delivers events in DispatchQueuedEvents, the port has proof the host answers, but the shared session never learns this. An arrival event therefore leads to reads that fail, and the poller drops the drive.

I'll have the port report to the shared session that it heard from the host, passing its socket path. The session clears its back-off only when that path matches the one it is quiet on, so a different host does not reset it. The session's path logic moves into a SocketPath accessor that both sides use. In DispatchQueuedEvents I report only when an event is actually queued, before dispatching, so the handlers' reads succeed. A test should SIGSTOP the host, force a failed property read, SIGCONT, assert BackingOff, then attach a drive, and expect its arrival to match.